The movement totals install script, whose trigger and procedure bodies contain ';' and so end each statement with a line holding only "^", is split into statements by its own hand-written loop. The shared SQL script splitter used for schema building only understands statements ending in ';'. That leaves two parsers for the same script format, and they can drift apart. I want one shared splitter that handles both kinds of script, with the movement totals install going through it. Whether the totals triggers are installed should also be checkable from outside the totals code.

Today installStatements reads movement_totals.sql and walks it line by line. A trimmed line equal to "^" closes the current statement. A "--" line is dropped only while no statement has started. Blank lines are kept. Meanwhile splitSqlScript in the schema builder skips blank and "--" lines everywhere and ends a statement at a line ending in ';'. That rule cannot work for procedure bodies, which is why the totals code has its own copy. Rather than keep the private loop, I give splitSqlScript an optional endLine argument. When it is set, a trimmed line equal to it closes the statement, and nothing is added when the statement is still blank. Leaving the argument empty keeps the ';' behaviour, so existing callers don't change.

The merged splitter is slightly stricter than the old loop. Comment lines and blank lines inside a body are now dropped too. Firebird doesn't need them, so the statements sent to the server should be equivalent. One thing still needs a look: whether splitSqlScript keeps trailing text after the last terminator, as the old loop did.

I'm also moving installed out next to prepare and usable, probably so that callers can ask whether the triggers exist. It still counts RDB$TRIGGERS rows matching triggerList against kTriggers.size(). A test should feed splitSqlScript a script with "^" terminators whose bodies contain ';', plus leading comments, consecutive "^" lines and "  ^  " with spaces. It should check that the bodies come through whole, that no empty statements appear, and that the default ';' splitting is unchanged.